A deduplication run reads the whole key query of the scratch table in one go and keeps every row's keys in memory. On a large table that costs a lot of memory and makes one very long read. The run should read the keys in bounded slices, ordered by the temporary column, and compare keys by their hashes. Where a hash repeats, it should read the keys again to confirm a real duplicate. The echoed statements and the tests have to expect this new sequence.

The shared test helper `OrdersRunStatements` expects one statement for the key query of the `orders` run: a SELECT of the temporary column and `name`, `city` from the scratch table, ordered by the temporary column, with no limit. The run is about to read the keys in slices of 4096 rows. A first pass hashes the keys, and a second reading goes back over the slices to compare the actual keys only for hashes that repeat. In the `orders` fixture, rows 2 and 5 repeat earlier rows, so their hashes repeat. The table is far below 4096 rows, so the key query is one slice, and it is read twice. I want both expected statements to come from one helper, `FirstKeySlice(scratch, keys)`, so they cannot drift apart. I'll make it public so the test with blanks, backticks and non-ASCII names can use it for its own quoted key list instead of spelling the SELECT out again.

The DELETE of rows 5 and 2, the column drop and the rename stay as they are, but every later statement moves down by one. So the other test's rename moves from index 7+3 to 11. The command-line tool test compares the first twelve lines against the helper, so it needs to drop the helper's last statement, the SELECT * from `orders2`. That test should pin down the exact text of the slice, the fact that it is read twice, and the new positions. Later slices, if a query does not start at the beginning, probably read differently, but the small fixtures here never reach them, so this helper covers only the first slice.